When a tray notice is redirected onto the in-window toast, only the message body appears, and the title is dropped. Users cannot tell which app or version the notice comes from. The toast should show the title with the message.

Right now the system tray's showMessage hands only the message to the in-window KoToastWidget, so its messageLabel shows "小米手机 已断开连接" and the title "柯沃vu V3.2.0" is lost. A second call to showMessage reuses the same single toast and replaces only the body. I want the label to read title, a colon and a space, then the message, so that the source stays visible. Reusing that single widget must stay unchanged: the second call still finds one toast and updates its text.

The test in noticeShowsOnTheNoticeWidget should check the combined text for both calls. It should also keep checking that exactly one toast exists, and that after the window is gone the tray does not touch the dead widget. I'm not sure yet what an empty title should show. Probably just the message, with no leading colon, but I need to check how the formatting code handles that before I decide.